The RTF reader decodes text in a non-Unicode code page through a path that builds a fresh ICU decoder on every flush. A document that switches fonts often will rebuild the same decoder many times. Decoding should reuse a decoder per code page for the life of one read. Output must stay the same.

Today `Reader::flushBytes` calls the free `decodeCodePage` for each run of pending bytes. For code pages other than the few handled directly, such as 10000 for Mac Roman, that function constructs a `QStringDecoder` by trying "windows-N" and then "cpN". It throws the decoder away afterwards. So the name lookup and ICU converter setup repeat for every flush, and an RTF file flushes often. I plan to give the reader a member `CodePageDecoders` that remembers the decoder found for each code page, including the case where neither name is valid. A missing converter is then not probed again either. `decodeCodePage` stays as a thin wrapper for other callers.

The code page number comes from the document, so the cache must not grow without limit. Once it reaches 64 entries I clear it rather than track usage. That is simple and rarely matters. Decoders stay Stateless, so sharing one across flushes cannot carry state between runs. The fallback to Latin-1 when decoding fails stays as it is. Tests should check that repeated and interleaved code pages decode the same as before. They should also check that an unknown code page still falls back, and that more than 64 distinct numbers still decode correctly.